When AppCfg.cfg cannot be written, for example because it is read-only or locked, the settings savers still show their "Successfully saved" confirmation. Nothing tells the user the save failed. The scheduler's saved-hook also fires, so the timer re-arms from values that never reached the file. A failed save should show an error box naming the file, should not confirm, should not re-arm the scheduler, and should leave the file unchanged. Callers should be able to tell that the save failed.

Today SaveEmailSettings, SaveAppSettings, SaveSchedulerSettings and WriteConfirmOnClose return void. They call mINI::WriteINIValues or WriteINIValue, and the three Save functions then call confirmSaved, which shows the "Done!" box whenever showMessage is set. The result of the write is never checked. I will make the Ini writer return whether writeLines succeeded and have writeLines report its own failure with the utility error box. Each saver then returns that flag. confirmSaved takes it and confirms only on success, so the error is reported once, at the place that knows the file name. WriteConfirmOnClose still updates the in-memory ConfirmOnClose value, but now it returns the write result.

The scheduler hook needs the same guard. If the save fails, the hook must not run, because re-arming the timer then would follow settings that exist only in memory. The part of SaveSchedulerSettings that calls the hook is not something I have looked at yet; I need to check it and make sure the hook is skipped when the write returns false.

The test uses TempHome and does one successful save first, so a baseline file exists. It then makes AppCfg.cfg unsavable with an Unsavable helper and skips when that is not possible, for instance when running as root. Each of the four savers must return false. The hook counter must stay at 0. The recorder must hold exactly four messages, all titled "Error !" and with no "Done!" among them. The last message text must mention AppCfg.cfg, and the file bytes must be unchanged. Setting Enabled first makes sure a real scheduler change is attempted.